The Python bindings' Corrector passes the raw clip frame number straight to the frame corrector. It does not turn it into the lens data key the command-line tool uses. Timecode offsets, drop-frame counting and out-of-range frames can therefore resolve to different lens records than the tool gives. The bindings should look frames up, and reject them, exactly as the tool does.

Today frameSize, correct, stMap and gainMap hand the uint32_t frame directly to FrameCorrector's renderSize, correct, stMap and gainMap. The tool instead maps a clip frame through ClipLensData. clipFrameKey turns the frame, the settings' framesPerSecond and startTimecode into a LensDataKey, counting drop-frame where the correction file uses it. record then checks that key: it throws Failure for a frame at or beyond the clip's length, or for one whose record lies after its own timecode. The bindings skip all of this, so they can silently correct frames the tool refuses. They can also pick a different record.

I'll give the Corrector a ClipLensData member built from settings.identity. I'll add a private key(frame) that builds the key and runs record on it purely for its checks. Each entry point will pass that key to the FrameCorrector overloads, which presumably take a LensDataKey. I'll compute the key once per call and reuse it for renderSize and correct, rather than running the look-up twice. key must run under the existing mutex, since ClipLensData probably caches the parsed file. Tests should pin that the bindings and the tool agree on which record a frame maps to, including drop-frame clips and a start timecode. They should also check that a frame past the clip's length raises the tool's Failure.